Volume adjustment only makes sense for MPEG Layer III audio, because it changes each frame's global gain. Today an MP2 file, or a Layer II stream saved with an .mp3 name, is not turned away. It should be refused up front with a clear message, and the file left untouched.

Today Mp3VolumeJob::run and runRequest refuse only a missing file or zero steps. The command-line path checks the extension with MediaCatalogue::isMp3Ext. So a file named layer2.mp3 that holds MP2 audio gets through, and so does an .mp2 handed to the job directly. The global-gain edit assumes Layer III frames, so it cannot do anything meaningful to such a file. An extension check is not enough, and the decision has to come from the stream itself. The join code now exposes mpegaudio::streamShape, which reads the first believed frame's layer. I'll reuse it in a public static isLayer3, so the command-line tool can share the test.

I'll also add a notLayer3Text for the message and a private refuseNotLayer3. The helper shows the message through the prompter before any question is asked, and returns true when it refuses. Both run and runRequest call it after the steps check. A file that cannot be read gives no shape, so it counts as not Layer III. The tests should generate MP2 audio under both an .mp2 and an .mp3 name. They should then check three things: exactly one message is shown and it is this text, both entry points return Refused, and the bytes are unchanged.